In the entry forms, pressing Enter on a focused push button, such as the save button, does nothing useful. The buttons are deliberately not dialog defaults, so that Enter in a text box never saves by accident. The result is that a keyboard user cannot trigger a focused button with Enter. Enter on a focused button should click it, for example to save and start the next record, while Enter in the boxes keeps its current behaviour.

Today the key filter in `KeyPreview::eventFilter` treats Return or Enter only when `enterMoves` is set. In that case it moves focus to the next enabled, visible widget in `m_order` and returns false, so the key still reaches its own control. A focused `QPushButton` gets the key, but since buttons are not dialog defaults, Enter never turns into a click. Making the buttons default or auto-default would be wrong, because Enter in any line edit would then save. So I'll handle it in the filter: when the watched object is a `QPushButton`, call `click()` and consume the event.

I keep the `enterMoves` focus advance first and run the button check after it, for either setting. When both apply, focus moves first and then the click happens, and the save action can place focus where the next record starts. Returning true stops the button from also getting the key and acting twice.

A test should focus the save button, send Return, and check that a second record is stored and that focus lands in Text2. Reload counts in existing tests probably go up by one because of that extra save.